Several places in the code load an optional shared library at run time (libsecret for the keychain, plus unrar, libarchive and libxml2 elsewhere), and each one repeats the same hand-written pattern: its own symbol-resolving template, its own open call and its own function-local cache of the function table. The copies have already drifted in comments and naming. I want one shared way to load an optional library on first use and fill its function table, so that the keychain and the other users read the same way, cannot drift apart, and behave exactly as they do today.

Today secretLibrary() holds a static pointer initialised by a lambda. The lambda opens "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL and returns null if that fails. Otherwise it fills a static SecretLibrary by running a file-local resolve template, a dlsym plus a reinterpret_cast, over nine functions, and returns the table only if every one resolved. The handle is never closed, and a comment gives the reason: GLib types that libsecret registers must outlive every caller. The unrar, libarchive and libxml2 loaders are near copies, each with its own resolve template.

The need is the duplication, not a bug. I want a shared header in io that offers a templated libraryOnFirstUse<Table>(soname, filler) and a resolveSymbol helper. The filler receives the raw handle and a table to populate and returns whether every symbol resolved. That keeps each caller down to its list of symbol names, and the "null when anything is missing" contract stays the same. I prefer a filler callback to some generic list of name/member pairs, because libxml needs an extra condition beyond plain symbol lookup, and a boolean-returning lambda handles that without special cases.

What I have to keep: the table must be built once per Table type and be safe to initialise from several threads, as the function-local static was. A failed load must give null on every call, and the handle must never be closed. The no-close rule matters most for libsecret because of the GLib types, so I need to make sure the shared helper keeps that guarantee and, probably, carries the comment explaining it. The open flags should also stay as they are. Short-circuiting with && means a missing symbol leaves later entries unset, which is fine because the table is then never returned. This file no longer needs dlfcn.h once the helper owns the dlopen/dlsym calls.

A test should check that a nonexistent soname gives null, that a missing symbol gives null, that a complete library gives a non-null table whose pointers match dlsym, and that repeated calls return the same pointer.